Players who cannot read the screen well have no way to hear what the game's message pages say. nvrun should be able to read each new message page aloud, toggled with V in a window. A headless run should log what it would say, so the feature can be tested.

Today nvrun only hooks message pages through OpenPageOutput when the user asks for a page file or clipboard copying. Without those, no page text reaches any code that could speak it. The page output already knows when a new page starts and keeps the page's SJIS text, so self-voicing should ride on that hook rather than on a second one. That is why I force options.pages.voicing on whatever the command line asks. The backend then needs a speech table in SysOps: desktop speech for SDL, and a recorder in headless mode that logs to stderr when logBoxes is set.

In the driver, the voicing setting has to load after StartHeadlessGame succeeds, probably because it reads saved state that needs the game to exist. Voicing also needs a per-frame step after FrameWithSound, which is likely where the V toggle and any pending speech get handled. A test should run headless and check that one speech request is logged per new page, with continuation text not re-interrupting, and that a cancel is recorded when it should be.